Right now the only way to open the emoji picker is to click the duck in the tray, so there is nothing to bind to a keyboard shortcut. Starting zindozindo a second time also just adds another duck. I want a `--show` option that opens a picker at once, using the ZindoZindo that is already running if there is one. Starting it plainly while it runs should open a picker too, not a second duck. The usage text should explain both.

At present, runCommandLine accepts `--search`, `--list`, `--help`/`-h` and `--version` and rejects any other option as unknown. When there is no option it only sets `startPicker`, and the host puts the duck in the tray. No part of the result says "open a picker now", so the command line can't ask for one. I'm adding a `showPicker` field to CommandLineOutcome. `--show` returns startPicker and showPicker both true with exit status 0. It goes through the same trailing-argument check as the other options, so `--show now` still fails with the usual mistake. The plain no-argument case keeps showPicker false.

The parser only reports what was asked. The real work belongs to the Qt host. QtHost gets a SingleInstance member and serves later starts from run(). When a later start asks for a picker, the host does what a click on the duck does, and it passes along the activation token from the launcher through XDG_ACTIVATION_TOKEN so the window can be raised. If the tray is available and `--show` was given, the first start opens the picker itself. I'm putting `--show` before `--help` in the usage text and explaining the single-duck behaviour. The existing no-arguments test should now check that showPicker stays false, that `--show` sets both flags with no output, and that `--show now` exits with 2. The wiring in main that calls showPickerAtStart still needs a check.